On the embedded SQLite database, another user's save waits only five seconds for a write already in progress, such as an import moving its rows in, and then fails as busy. On the server the same save waits as long as a lock there is waited for. The embedded case should wait that long too, and end with the same busy message when the wait runs out.

Today OpenConnection gives each QSQLITE connection a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms. That number has nothing to do with how long the program waits on the server. So a large import's move into T_Customer can make another user's save fail on the embedded database, when the same save on Postgres would have gone through. I want one wait for both backends. The plan is to build the option string from Db::LockTimeoutMs, so the two cannot drift apart again. A second hard-coded number that happens to match would drift. I still need to look at how LockTimeoutMs is defined and where it is used. When SQLite's busy wait runs out it presumably still maps to the existing busy failure, which gives the same busy message. That mapping needs checking rather than assuming.

A test should pin down that a save on its own connection waits out an import's move. It should then succeed without a busy refusal, which is the saveWaitsForMove case. It should also check that a wait longer than the timeout still ends with the busy message. The bench's saves-during run can report the longest wait a save had.